Fuzzing the WMF/EMF picture renderer is too slow, because every case renders at up to 4096 pixels a side. The fuzzers need a way to ask for a smaller size limit, so that each run stays quick. A crash the fuzzer found must also be fixed: a bitmap source box whose right edge overflows an int.

Right now TMetafilePlayer::Render and PictureSize always scale down to fit kMaxSide, so a fuzzer has to pay for a picture up to 4096 pixels a side on every input. I'll give both an int maxSide that defaults to kMaxSide. Existing callers keep working unchanged, and only the fuzzers pass a lower bound. TWmfPlayer::Render and TEmfPlayer::Render take the same maxSide and pass it on to PictureSize. I'm making it a parameter rather than editing the constant so the limit for real use stays 4096.

The fuzzer also hit a source box built as a QRect whose right edge overflows int. I'll carry source boxes as QRectF through both Blit functions and DrawImage, and clip them to the image there, with an empty result meaning the whole bitmap. Extreme extents can also give a non-finite mapping, so Apply should refuse it and PixelsPerLogical should fall back to 1. The test should load the fuzz file and check that it still renders 200 by 100.